When the wet band is switched on, the channel chain splits the dry input and the processed signal at the same cutoff and then mixes the dry low band with the processed high band. With stems it also splits the harmonic and ketra outputs. Every split computes both bands, yet each signal uses only one of them, so about half the crossover filtering is computed and thrown away on every block. I want the wet-band path to stop doing that unused work, with output, stems included, that stays sample-for-sample identical to what it is today.

Today `process` calls `CrossoverSplitterNBands::splitPair` with the dry and wet splitters, which fills `dryBands[0..1]` and `wetBands[0..1]` in one four-lane pass. The mix then reads only `dryBands[0]`, after the delay, and `wetBands[1]`, after `wetGain`. `processWithStems` does the same and makes a second `splitPair` call for the harmonic and ketra splitters into `stemBands`. There only `stemBands[0][1]` and `stemBands[1][1]` are read. So of eight filter lanes in the stem path, four produce output nobody looks at. In the plain path it is two of four.

A two-band splitter's bands are a single filter each: the low-pass for band 0 and the high-pass for band 1. Asking for one band is therefore just running one filter. What I need is a batched call that takes, for each splitter, which band to produce, its input pointer and its output pointer, and feeds only those filters into `FilterRBJ2X::processMany`. Adding that as `splitBands` next to `splitPair` keeps the single-pass batching that made `splitPair` worthwhile. Calling `split` per splitter would give up the batching. Keeping `splitPair` and simply ignoring the extra bands saves nothing. The call takes raw pointers and an explicit `numSamples` rather than vectors, so the length no longer comes from `in.size()`.

On the chain side, the two-element band arrays become four plain buffers: `dryLow`, `wetHigh`, `harmonicHigh` and `ketraHigh`. The header changes to match, and `prepare` reserves these four at `fftSize` instead of the old band arrays. Since `splitBands` writes through pointers, each buffer has to be resized to the block length before the call. The stem path resizes all four to `n`, the plain path only `dryLow` and `wetHigh`. After that, `delay.processSamples` runs on `dryLow`, and the gain and mixing code reads the new names with the same arithmetic as before.

Edge cases are mostly handled inside the new routine. A splitter that is not two-band, a band index outside 0 and 1, or more requests than its fixed lane limit all fall back to copying the input through. None of these should happen here: I pass 4 or 2 requests with bands {0,1,1,1} or {0,1}, but it is a sane fallback. A zero-length block skips the filter call. One thing to keep in mind is that the filters of the unused bands no longer advance their state. That is harmless as long as this code never reads those bands, which it never does with these fixed band choices. Anything else that uses these splitters' other band should still get a look.

The claim I want to hold is that each output is bit-identical to the corresponding band of `split`/`splitPair`. That depends on band 0 and band 1 really being `filters[band][0]` alone for two bands, which the new routine's comment states. It also depends on `processMany` giving the same samples regardless of which other lanes share the pass, and that is worth confirming in `FilterRBJ2X`.

A test should run both `process` and `processWithStems` with the wet band on, across several blocks and with a moving `wetGain`. It should compare `out`, `harmonicOut` and `ketraOut` exactly against reference outputs from the split-both-bands approach. It should also call the new routine directly with a non-two-band splitter to pin down the pass-through behaviour.